The web build's engine lets the page pause, step forward and change speed, but it cannot step back a tick or jump to the impact in the close-up. The desktop session is gaining those controls, and the web page needs the same ones. The speed button also has no name for screen readers that says its current value.

Engine today forwards pause, speed, cycleSpeed and step to state_->lesson. Lesson already provides stepBack, canStepBack and jumpToImpact. So the engine only needs thin forwards for these, and the wasm exports can call them, the way velunor_step calls step(). I keep the behaviour in Lesson rather than rebuilding history in Engine. The pausing before a step, the case where no tick is kept, and whether the close-up is shown are probably Lesson's concern already. canStepBack should let the page disable its button, the same way Session enables stepBack_ after every tick. Because that answer changes with every tick, the page should ask again after each advance.

For accessibility, sceneTexts gains a "speedName" field built with message(speedNamed(speed)). It sits next to "speed" and gives the button's name together with its value. speedNamed probably needs a look in the texts code. A test should pin down that stepBack pauses, that canStepBack is false at the start, and that the JSON holds speedName for each of the three speeds.